The sleep call can return up to a millisecond early. The deadline is taken from a clock that counts whole milliseconds, so a pause begun partway through a millisecond comes out short. A sleep of N ms should always last at least N ms, measured from the moment of the call.

Right now sleep computes end = now() + ms, then loops on end - now(), restarting a precise single-shot QTimer and running a QEventLoop until nothing is left. If the loop will not run, it falls back to std::this_thread::sleep_for. The trouble is that now() reports whole milliseconds. If the call arrives late in a millisecond, now() has already truncated that fraction away, so the deadline lands up to one millisecond before it should, and the pause comes out short. Adding a fixed millisecond to the deadline would just overshoot in the usual case.

Instead I'll start a QElapsedTimer at the top of the call and compute the remaining time as ms minus elapsed(). Its count begins at zero at the call itself, so no partial millisecond is lost. The loop condition, the timer restart and the fallback sleep_for all need to use this same remaining time, so that every path waits out the full pause. The no-application path already sleeps the full ms directly. A test should check that sleep(ms) never returns in less than ms, measured with an independent elapsed timer, and should include ms of 0 and 1.